The per-texture processing output on TextureEntry is spread across loose fields: the full result image, the per-cell image, edge lists, cell mask, color count and transparency flag. They are updated together but stored apart, so readers can mix stale and fresh pieces. Group them as one processed result. The GIF export panel must read the displayed image from the grouped form, and its behaviour must not change.

The GIF export panel reads the processed image in two places. usableDisplayedImage checks that entry->result.image is valid RGBA8. followActiveTexture takes entry->result.image as the shown image when it decides whether the key frame needs rebuilding. Those flat result fields are being folded into a grouped processed member on TextureEntry. The full-size image now lives at processed.image.image, with cells, xEdges, yEdges, cellMask, colorCount and hasTransparency beside it, so these reads have to follow. Keeping the old fields as aliases would leave two sources of truth, which is the problem being fixed, so I update every reader instead.

This file only needs the full-size image, and nothing else here changes. The same rename runs through the source preparation code, export facts, the image view cell and mask overlay code, GPU upload and the VRAM budget. Any other readers of the old names probably still need a check, and the compiler should catch them. Tests should pin down that a texture with a valid processed image still counts as usable. An entry with an invalid image must still be rejected. The unchanged-key logic should behave exactly as before for the same texture, frame count and export size.